The home screen's per-state colours and icons (status line, pill, badge, emblem, fallback button) are chosen in C++ from a fixed palette, while the rest of the app takes its styling from the QML Theme. Styling the home screen should belong to the Theme, so colours and symbols can change without touching the status logic or its tests.

Right now describeHomeStatus fills HomeStatus with QColor values taken from ui::palette (green, amber, red, dimmed white, plus the button's connected and idle colours). It also picks Material ligature names: lock, sync, block, error and lock_open for the badge, check, sync and close for the emblem, and sync, check and power_settings_new for the fallback button. HomeModel then exposes each of these as its own Q_PROPERTY. The presentation choices are spread across C++, the model and the tests, and the palette include pulls UI styling into what is meant to be a pure description of the state.

I'll take every colour and icon field out of HomeStatus, drop the QColor include, and add a `state` field. HomeModel exposes that state instead, and the view looks up colours and symbols in the Theme. I'm not moving a lookup table into C++, because that would just move the coupling around. Some of the old choices depend on more than the state, such as blocked or the error, and hasConfig for the pill. The QML side probably still needs flags like blocked and hasConfig to rebuild them, and that needs a look. The tests drop the colour and icon columns. Each state should still map to its texts and animation, and `s.state` should echo the input.